When an asynchronous MQTT client fails to connect, the connect-failure log line can be seen before the MQTT_CONNECT_FAILED message is active. Anyone reacting to that log line, whether an operator or a monitor, should always find the message already raised.

Today connectFailed checks the connect-error throttle first. It compares steadyMillis against m_lastConnectErrorLogMillis and CONNECT_ERROR_LOG_MILLIS and logs when lastLog is 0 or the interval has passed. It then flushes the log, and only after that calls raise for MQTT_CONNECT_FAILED. Something that watches the log, probably a test or a supervisor, can read the "unable to connect" line before raise has run and see no active message. That is a plain ordering race.

The simplest fix is to call raise at the top of connectFailed, before the throttle check and the log write. Making the reader wait or poll would only hide the order problem. raise already runs on every failure, whether or not the line is logged, so moving it earlier changes only the ordering, not how often it fires. I'll add a short comment so nobody moves it back. A test should trigger a connect failure, wait for the log line, and at that moment assert that MQTT_CONNECT_FAILED is active.